The log window shows a long-term log only as it stood when it was opened. If the recorder is still writing the file, nothing new appears, and opening the same file again does not help: an HDF5 file opened a second time in the same process still shows what was first read. I want a log whose last run is still running, or which has no run yet, to be checked about once a second and followed as it grows. The plot should keep its place, or keep up with the end if it was showing the end. Opening another log in the same window must also work cleanly.

Today `LogWindow::Open` opens the source and builds the timeline and events. It then replaces `log_`, sets the title, summary and channel choices, and finally calls `plot_->Show`. Once the data is read, nothing ever looks at the file again. There is also an ordering problem. The old `log_` is destroyed before the plot is handed the new one, so while `Summary()` and `OfferChannels()` run, the plot probably still holds a pointer to a source that no longer exists. If a channel change makes it refresh, it reads freed memory.

To follow a growing log I have to reopen it. The reason is in the plot header: HDF5 keeps showing a file opened twice in one process as it was first read. So the old source must be closed before the file is opened again. That forces an order. First the plot lets go of its pointer, through a new `LogPlot::Release`. Then `log_` is reset, and only then is the file loaded. I'll pull the loading into a static `Load` that fills an `Opened` struct with the source, timeline and events. Both `Open` and the timer handler can then share it. I'll also hand the new log to the plot before assigning `log_`, which fixes the dangling-pointer order. `Open` gets the same treatment: when the path names the file already open (compared through `QFileInfo`), it releases and closes that file first, so the file is read as it stands now.

A `QTimer` running every second (`FollowMilliseconds`) drives `FollowGrowth`. It should only run while a writer may still be adding to the file. I'll treat that as true when there are no runs yet, or when the last run's `End` is `LogLayout::EndRunning`. `Open` starts or stops the timer on that basis, and `FollowGrowth` stops it once the last run has ended. Reopening a large HDF5 every second would be wasteful, so I'll compare the file size against `followedSize_` and skip the tick when it hasn't changed and a log is loaded.

Several edge cases follow from this. A reopen can fail mid-write, for example when the file is momentarily inconsistent. By then the old source is already gone, so the plot shows nothing. The error goes into `readout_`, and because `log_` is null the next tick tries again even if the size is unchanged. In `Open`, a failed load of a different file should leave the current log showing. But if we had just closed the same file, or had nothing, the plot must be cleared with an empty `Show`. For that to work, `LogPlot::Refresh` has to draw an empty picture when `log_` is null instead of returning early.

On the plot side I need a `Grow` that takes the new source and remembers how many samples it had before. Its view rule is this. If the view was automatic (the whole log), it stays whole. If it ended at or past `before - 1`, it slides to the new end at the same span. Otherwise it keeps its first sample and span. The marks rebuild, which `Show` and `Grow` can share through a `Take` helper. The header also needs the new members `path_`, `followedSize_` and `follow_`, and its class comment should say that a running log is followed.

For tests, I'll extend the menu test so a second Open in the same window loads a different HDF5 log. It should check that the window is reused, the title changes to the new file, and the view covers the new log's full length. That confirms `Show` resets the view rather than keeping the old one. Following growth itself would want a test that appends to a running log, advances the timer, and checks that the end is followed.